The operating window's log loses text. Decoded paddle characters, notes typed straight into the log, input-line hand-overs, the send button and stored messages can vanish when a later read or refresh of the window's controls puts back an older copy. After the log is scrolled to its end, all of it stays selected, so the next key typed there, or a Backspace from the paddle, wipes it out. The log should keep everything put into it until Clear empties it or it grows past its size limit.

Today the log lives twice. WindowFields carries a LogText string that ReadControls fills from the control and RefreshControls writes back with setPlainText. The logic appends to that field and then refreshes, while decoded characters and operator notes go straight into the control. Whichever copy is written last wins, so text that reached the control after the last read is overwritten by a stale field. ShowLogEnd also calls selectAll, which leaves the whole log selected, ready to be replaced by the next keystroke.

I could keep the field and resynchronise before every refresh, but any missed path brings the bug back. I would rather make the control the only owner. LogText leaves WindowFields. ReadControls and RefreshControls stop touching the log. The view gains a LogText() accessor that converts the control's text back with LogFromDisplay. OperatingLogic then writes through InsertAtLogEnd: timestamps, logged lines and OnTextDone hand-overs. It reads through LogText() for LimitLogLength, and both the size limit and OnClearButton use EmptyControl(Control::Log). ShowLogEnd only moves the cursor to the end and scrolls. InsertAtLogEnd reuses it and inserts through LogForDisplay, so "\r\n" line ends are handled the same way on the way in and on the way out. The random-session invariant now calls LogText() instead of reading the field.

A test should mix decoded characters, an Escape, other shortcuts, typing in the call field, a note typed into the log, the send button and a stored message. It should then check that the log holds all of that in order, that Clear empties it, and that a log over the limit is emptied on the next send.